Game moves and invites from peers are currently dropped on arrival, so games cannot be played. They should reach the games engine, with their text body, or an empty one if the body is not text. A peer's message must also never be stored under an id reserved for the app's own game lines in a chat.

Right now `handle_message` sends `KindOwner::Games` straight through to the `break` it shares with badges and extras, so every game kind ends there. The games component now exists and is reachable as `m.features.games`. So in that case I `co_await` its `receive`, passing the kind, the sender's id and the group id `in.at.g`, which is probably empty for a direct chat. The body comes from `json_str_or_empty(in.message, "b")`, so a missing or non-text body arrives as an empty string and the engine decides what that means. Badges and extras still end at `break`.

The games host writes its chat lines as rows with ids that start with "game:". `post_game_line` only reads or updates rows of kind 'sys' with mine=1 in the line's own conversation, so a peer's row is never edited. But if a peer's message already holds such an id, the game line probably cannot be inserted in its place. Filtering on the host side alone would not stop that. So I stop it at receipt: any incoming message whose addressed id starts with the prefix is dropped once its addressing is read, before anything else runs, including the group membership check. This applies to all kinds.

Tests should cover three things. A "game:"-prefixed incoming message stores no row. A game kind reaches `receive` with the right sender, group and body. A non-string "b" arrives as an empty string.